The service end-to-end tests are slow and hard to read. Each step starts a real glowcastctl process. Several steps only check argument validation or an unknown id, which costs that full process start while adding little to what the scenarios prove. When the stored system entry does not match, the failure output is hard to read.

These tests should cover the end-to-end paths and leave command-line validation to cheaper tests. A mismatch in a saved system entry should print plainly. The scenarios the tests walk through must stay as they are.

Two tests hold the scenarios. The running-Glowcast test pairs, adds systems and sets a pace. It then runs "systems set z9 pace 2" and "enable bridge-9/1" and expects exit 1 with "there is no … with the id" messages. The offline test, where Glowcast is not running, edits the preferences file directly. Among its steps it rejects "config followplayers maybe", an address without the mqtt scheme, and "pace 0", each with exit 2 and a usage-style message. Every one of these lines runs a separate glowcastctl process.

Usage errors with exit 2 come from parsing arguments. They probably never reach the running service or the preferences file. They don't depend on the end-to-end setup, so paying for a real process each time gains nothing here. I'll drop the "maybe", bare-address and "pace 0" steps. I still need to confirm that parser-level tests in the project pin down those three messages before I lose them. Otherwise I'd be quietly dropping coverage of wording that users see.

The unknown-id cases need more care, because they do touch state. The offline test keeps "systems set z3m pace 3" and "enable 9", so the file-side "no such id" path stays covered there. Against the running service, the unknown system and the unknown lamp are a different path: the answer comes back from Glowcast, not the file. If I drop both running-side cases, nothing in this file checks that the running service rejects an unknown id. I should check whether a service-level test covers that reply. If none does, it's worth keeping one of the two. The "--password-file needs --user" step stays in the offline test. It is also exit 2, but it shows a rule that spans two options and points the user to help. I'm comfortable leaving that one end-to-end.

The other change is in how I read the saved preferences. I currently call toArray().at(0) and then index by key. QJsonValue supports indexing an array element and a key directly, so preferences["systems"][0]["user"] says the same thing more briefly. The larger gain is in the z2m entry check. Comparing two QJsonObjects with EXPECT_EQ prints something unhelpful when they differ. Comparing the compact JSON text of the stored object gives a readable diff. QJsonObject keeps its keys in sorted order, so the expected string lists address, id, kind, pace, user in that order. The pace should serialise as the integer 3. I'll spell out the expected text exactly, with no spaces, since a compact dump has none. This is still an exact match: an extra key such as a stored password field would fail it. That matters because the nearby assertions check that "hunter2" never lands in the file and that the secret lives in a 0600 file of its own.

Everything else in both scenarios stays. The steps still run in order and are checked with EXPECT_EQ against the exit code and output, tagged with the command line. The checks after the loop also stay: the PUT to the second bridge using the stored user, the permission bits, removing z2m deleting its secret file, and the saved lamp choices staying "1+ 2+ 3+ 4+ z2m/0x01+". The test should still confirm that the z2m entry holds exactly those five fields, that the user of the first system is non-empty, and that an unknown id in offline mode still exits 1 with the file path in the message.